Every window test class (guidance, main window, search, keyboard, alerts) repeats the same setup by hand. Each one enters a temporary working folder, sometimes redirects the settings folder, and builds the window's pictures. These copies drift apart in small ways. The setup should live in one shared place, so each test states only whether it wants its own settings folder.

Right now GuidanceTest is a plain QObject that owns a QTemporaryDir and a unique_ptr to ImageLists. Its initTestCase checks that the folder is valid, makes it the current directory and builds the image lists. The other window tests copy the same steps. Some of them also set XDG_CONFIG_HOME to a "config" folder inside the temp dir, and KeyboardTest explains why in a comment. I want a base class in the shared harness header, next to WindowHarness, that owns dir_ and images_ as protected members. It should offer one call that takes a flag for the settings redirect. The members have to stay reachable from the tests, because the test bodies pass *images_ to functions such as CardPicture. The header then needs the QDir, QObject and QTemporaryDir includes.

I choose a flag rather than two methods or always redirecting, because guidance and main window never set XDG_CONFIG_HOME today. Their behaviour should stay as it is, so they pass false, while search, keyboard and alerts pass true. AlertsTest keeps its D-Bus checks after the call. QVERIFY inside a void helper only returns from the helper, not from initTestCase, so a failure there probably won't stop the rest of initTestCase. That is acceptable here. No new test is needed. The existing suites should simply pass unchanged.